When another program has changed the database file since Kelvora read it, closing the window only offers a failed save, so the user cannot leave without overwriting the other program's work. The user should be able to confirm closing and knowingly lose the unsaved changes.

Today RecordsSession::close() calls save() first and only then drops the session. If save() throws, close() stops, and the caller sees the session as still open. The window's closeEvent runs close() through guarded, so any failure shows a message and the close is ignored. When the save is refused because the file changed underneath us, the user is stuck: saving would overwrite the other program's changes, and not saving is impossible. I am splitting close() into save() followed by a new closeWithoutSaving(), which sets m_open false, closes the store and releases the lock. close() keeps its behaviour, and the UI can call the second part directly once the user confirms.

The header comment on autosave should name the two error kinds. DatabaseChangedError means the file was changed since it was read. DatabaseBusyError means another program keeps the file locked. Callers can then branch on them. In closeEvent I only want to offer the confirmation for DatabaseChangedError. Other errors still show a message and keep the window open. A test should check two things. After closeWithoutSaving, the lock is released. The file on disk keeps the other program's content.